On a dense display the console window opens at its size in raw window units and draws its interface at one point per window unit, so everything looks small. On X11, and in a per-monitor aware Windows program, those units are desktop pixels. If the window is dragged to a monitor with another scale, nothing adapts. The root window's size, minimum size, layout and text should keep their sizes in points on any display's scale and follow the window when it moves. Extra windows should stay on their displays' pixels. Applications need a hook for rebuilding fonts for the new scale.

Today a window's facts are filled straight from SDL. pixels_per_point is framebuffer pixels per window unit, and inner_position and inner_size are described as points but are really window units. io.DisplaySize is set to the window size in those units, and io.DisplayFramebufferScale to pixels_per_point. On X11 and for a per-monitor aware Windows program, window units are desktop pixels. So ImGui lays out one point per desktop pixel, and a 1060 by 680 RunOptions size means 1060 by 680 pixels whatever the monitor. The fonts are rasterised once, with no idea of the display's scale.

I add interface_scale to WindowInfo: window units per ImGui point. It is the display scale for the root and stays 1 for extra windows, so they stay exactly on their displays' pixels. I relabel the other fields as window units. ImGui then gets DisplaySize as the size divided by the interface scale, and a framebuffer scale multiplied by it. RunOptions sizes become points, scaled when the root is sized. CreationContext gains display_scale so the factory can rasterise fonts for the right density. Application gains display_scale_changed, defaulting to nothing, called between frames when the root lands on a display of another scale. FontGlobalScale is set to 1 over the scale the atlas was made for, which keeps text at its size in points even if the app ignores the hook; it just looks soft.

The edge case is the move itself. I convert the current window size back to points using the old scale before resizing, and I rescale the minimum size too. Tests should check that the root's size in points survives a scale change, that extra windows report interface_scale 1, and that the hook fires only when the font scale actually differs.